Every transfer in the HTTP engine creates a fresh curl easy handle and destroys it when the transfer ends. On a busy client that repeats setup work that could be avoided, and it wastes what a handle keeps between uses. Handles should be kept and reused across transfers, with a cap on how many sit idle. Reuse must never let one request's settings leak into the next: a GET after a form POST with custom headers has to go out as a plain GET, with no body and none of those headers.

Today `HttpEngine::begin` calls `curl_easy_init` for each transfer, and `Transfer`'s destructor calls `curl_easy_cleanup` on it. I want the engine to own a small pool, `CurlHandlePool`, held as a member `m_handles`. `begin` takes from it. Each `Transfer` keeps a pointer to the pool and gives its handle back on destruction instead of cleaning it up. Transfers live in `m_active`, and the pool is declared before that map, so it is destroyed after it. That ordering keeps the pointer valid while the last transfers are torn down, and I note the reason in a comment on the member. The failure path for a null handle stays as it is, still reporting "cannot create a transfer".

The risk with reuse is state. A curl easy handle remembers its options, so a POST's body, method and headers could carry into a later GET on the same handle. The pool should reset a handle when it is given back, or else every option must be set again on each transfer; I lean towards resetting it in the pool. The header list still belongs to the transfer and is still freed in the destructor. The pool needs a size cap. Handles given back beyond that cap should be cleaned up rather than kept, and `take` should create a new handle when none are idle.

Two tests cover this. The first sends a form POST with an `X-Client` header on a client, then a GET, and checks on the test server that the second request arrives as a GET with an empty body, no `X-Client` and no `Content-Type`. The second uses a pool of size 2: it takes three handles and gives all three back, then checks that exactly two stay idle and that the next two takes return the first two handles. It has to initialise curl itself, because it does not go through the engine.